The display picture is about to be built on background threads, and those threads read the drawing while it is open. Today the drawing session tells its listener of a change only after the change is done. A reader on another thread therefore has no chance to stop before the drawing is altered underneath it. The session should also tell the listener once before each change begins, for every edit, open and close, and it must do so while the drawing is still as it was. An edit that is refused before it touches anything should be told neither before nor after. The session test should pin all of this down.

Right now the session test sets only `OnChanged` and records each change with the document's revision, or 0 when no drawing is open. The comment on that test states the rule: the listener is told only after an edit is complete. That rule suits a listener that redraws on the GUI thread. It does not suit one that shares the drawing with worker threads building the display list, because those workers need to be stopped before any byte changes. So the session needs a second signal, `OnChanging`, fired before each change. It is probably fed from the document's own before-edit hook, which the document test exercises through `setOnEditing` and `setOnEdited`.

In the test, I want every `OnChanged` to be preceded by exactly one `OnChanging` of the same kind. Keeping a `before` list next to `changes` lets me check three things. First, `before` never runs ahead by more than one, which catches being told twice before one change. Second, when `OnChanged` arrives, `before` is exactly one longer than `changes`. Third, the kinds match. For `Edited` changes, the revision read before must differ from the one read after; that proves the before-signal really fires while the drawing is untouched. I won't compare revisions for `Replaced`, since opening or closing swaps the document, and the revision may be 0 on either side. The existing total of 7 changes should also hold for `before`.

The edge case is a refused edit. If the document told its listener before validating, a thrown edit would leave a lone before-signal, and readers would be stopped with nothing to resume them. A copy is a related case: duplicating must tell once, not once per internal byte replacement. The document side guards against that with its copying flag. In the session test, I reopen the example drawing, find a LINE entity, and call `setTextValue` on it, expecting `std::logic_error`. After that, `before` and `changes` must still be equal in size. Finding the LINE needs `std::find_if`, so the test file gains `<algorithm>`.